Loading the full test list holds one row per test, and each row keeps its own copy of every text. Names, illumination, serial number, time, gender, location, industry, experience and job repeat from test to test. The score text that is worked out per row is also allocated fresh each time, even though most tests share only a few hundred distinct scores. On large databases this wastes memory and time. Equal texts in a loaded list should share storage, and the score should be computed without building throwaway strings. The loaded values must stay exactly the same, including non-ASCII names and empty or null fields.

Right now `RowReader::unquoted` returns a `QStringView`. It points into a member `QVarLengthArray<QChar, 512>` buffer when the column is pure ASCII, or into a `held` QString otherwise, and the view is only valid until the next call. Every caller that keeps the result calls `toString()` anyway, which costs a second copy. The one caller that doesn't keep it is the TES path in `rowOf`, and that path passes the widened UTF-16 view to `CapOrder::read`. Every other column goes through `text()`, so each row gets its own QString even when the same name appears on thousands of tests.

I'll split these into three clear operations. First, `unquoted` becomes const and returns a QString, widening the ASCII bytes directly into a preallocated string with the quotes skipped and then truncating it. Non-ASCII text falls back to `text()` plus `remove`. Second, `capOrder` copies the quote-free bytes into a stack `QVarLengthArray<char, 512>` and reads them as a `QLatin1String`, so no UTF-16 string is built just to be parsed. `CapOrder::read` probably needs an overload that accepts `QLatin1String`, and I still need to check that. Third, `shared` keeps a per-column `QHash<QByteArray, QString>` keyed on SQLite's raw bytes. The lookup uses `fromRawData`, so a hit costs nothing extra, and only an insert copies the key. Sharing only pays off when values repeat, so I cap each pool at `MaxShared` entries. A column of mostly distinct text then costs little more than plain reads. Because `shared` fills the pools, it can't be const.

I'm not interning every column. The test ID, date, comments, reference number and DOB are mostly unique per row, so they stay on `text()`. The caller caches score strings in a vector indexed by score, but only for scores from 0 up to below 4096; anything outside that range gets a plain `QString::number`.

A few edge cases need care. When there is no statement (the `QSqlQuery` path), `shared` simply returns `text()`. A zero-length value also goes to `text()`, which probably keeps the null-versus-empty distinction that callers may rely on. In `capOrder`, the scan appends bytes before it knows the text is ASCII, and if a high byte appears it abandons that work and goes through `unquoted`. Non-ASCII names like "Zoë" are pooled by their UTF-8 bytes and decoded with `fromUtf8`. In the header, `buffer` and `held` give way to `pools`, and the includes change. Callers drop `.toString()`: both `rowOf` and `scoresOf`. Declaring `databaseEntry` as `Q_MOVABLE_TYPE` helps the list grow cheaply.

The test should store rows whose first names repeat, differ, include non-ASCII text, and include a null value. It should then check that the loaded entries match what was stored. It should also check that the scores handed out still equal the stored text with quotes removed, including non-ASCII scores and empty ones.